Today every ingest, removal or refresh makes the caller wait while the whole corpus is re-indexed: the core index, the ray engine and the term widener's graph. On a large corpus each small change costs a full rebuild, and a burst of changes costs one rebuild per change. Only memories take a cheaper incremental route. Changes should be searchable as soon as the call returns. The expensive rebuild should run later, once per burst, and should be cancellable at shutdown. After a failed whole index, the next change should retry it, and no committed change may be lost along the way.

Right now `rebuild_index` holds `index_mutex_`, opens the journal, reads the corpus through `_get_corpus_dict` and calls `engine::index_corpus`. It then builds the ray engine and runs `expander->build_from_corpus` while holding `write_mutex_`, so writers stall for the whole graph build. The journal records only `IndexOp`s, which are single memory adds and removes sent through `apply_index_op`. Every other kind of change goes through the whole-corpus road. `_reset_rt_index` also waits for the background build and takes the index mutex just to empty the index. All of this makes each change as expensive as a cold start.

I want every change to go through the incremental road first. I'll generalise the journal to hold `engine::IndexChanges`, which are batches of adds and removes, and add `apply_index_changes`. It pushes the batch into the journal while recording, calls `engine::update_index`, and then bumps `change_seq_` and schedules the re-index. Callers run it under `write_mutex_` right after their commit, so the index sees changes in commit order. That fixes the lock order as write, then journal. `apply_index_op` becomes a thin wrapper that takes the write mutex itself. The whole rebuild moves to a "zirn-reindex" thread that waits for a quiet period after the last change. I considered keeping a synchronous rebuild and only debouncing it, but callers would still block, and searches would miss the change until the rebuild finished.

The snapshot needs more care once changes no longer wait for the index mutex. `snapshot_for_index` opens a read transaction on a pooled reader and prepares the select. Then, under `write_mutex_`, it begins the journal, records `change_seq_` and takes the first row. No commit can fall between the start of the read and the start of the journal, so every change is in the snapshot, in the journal, or in both, and replay tolerates both. The sequence number it records tells the scheduler what the rebuild covered. `rebuild_index_locked` takes a `FullIndex` that says whether to do the index, the graph, or both, plus a cancel flag. It returns that sequence number. The graph is prepared on a reader without locks, and only its write runs under `write_mutex_`.

Cancellation needs thought. `background_index` and `rebuild_index` pass `&shutting_down_`, and `background_index` treats `BuildCancelled` as quiet shutdown, not as an error. An explicit `rebuild_index` should pre-empt a background re-index. It raises `reindex_cancel_` and counts itself in `full_rebuilds_waiting_` before it queues on `index_mutex_`. The last waiter clears the flag, unless we are shutting down. On success it records the index and graph as covered, which also clears `index_error()`.

For failures, I'll set `index_retry_needed_` whenever a whole index throws. `whole_index_due` and `finish_index_change` let the next change retry through `rebuild_index`. Otherwise, if the change left zero chunks, `_reset_rt_index` runs, so nothing that is gone stays searchable. `_reset_rt_index` will just take the journal mutex, reset and clear the journal. An in-flight whole index should probably then drop its older result; I need to check that the engine really does this. An empty snapshot resets the index under the journal mutex as well. Other pieces that need a look are the ingest and refresh paths that must now build `IndexChanges` from their records and collect removed ids. The destructor must also cancel the re-index thread and join it.

Tests should cover several cases. A change committed while a snapshot is being read must stay searchable after the new generation is published. A burst of changes should trigger one rebuild, not many. A failed whole index should be retried on the next change. Removing every chunk should leave no search hits. An explicit rebuild should pre-empt a running background one. Shutdown during a large background index should return promptly and set no error.